Over a slow link, the main window freezes while a firmware image is fetched. It stops repainting, the progress bar shows nothing about the download, and the operator cannot tell a stalled program from a slow network. The window should keep painting for the whole fetch. The progress bar should show the download's percentage. Closing the window should be refused until the fetch is over. The update button must stay disabled. Once the image is in, the update should finish exactly as it does on a fast link.

Today `MainWindow::fetchFirmware` starts the `RepositoryDownloadFile` worker and then calls `worker->wait()` on the GUI thread. Nothing in the window runs until the fetch ends: no paints, no timers, no queued signals. On a fast local store this goes unnoticed. Over a real connection the window hangs for as long as the image takes, and any progress the worker could report has nowhere to go.

In `fetchFirmware` I replace the blocking wait with one that keeps the event loop turning while the worker runs. I also connect the worker's `Progress` signal to the firmware bar's text, showing "Download N%", or KiB when the total is unknown. The bar's value stays under the flow's control, and the saved format and text visibility go back on once the fetch returns. A shared flag stops late progress signals from overwriting the restored format. Letting the loop run reopens paths the blocking wait used to close. Discovery is already stopped and the button disabled, but closing the window mid-fetch has to be refused. I still need to check that the close handling actually does this.

The collar-flow test needs a fetch that is slow but keeps moving. The relay in the repository tests can hold bytes, but holding stalls the transfer outright and gives no percentages. A rate-limited link gives steady progress instead. I start the local repository's `link-model` in front of the gateway port taken from `KVR_S3_ENDPOINT`. I give it a 20 ms delay and a bandwidth of the image size times eight over 2e6, which comes to about two seconds for the image. I pass it the test's pid and a time cap so it cannot outlive a crashed run. I read the port it prints and point `KVR_S3_ENDPOINT` at it. A scope guard restores the variable and stops the process.

The observation has to come from inside the click. `QTest::mouseClick` runs the whole flow synchronously, so a 20 ms `QTimer` sampler can only fire if the loop turns during the fetch, and that is exactly the property under test. With the old blocking wait, the sampler never sees "Download" and `closeTried` stays false. The sampler records distinct bar texts and notes whether the button was ever enabled. The first time the text starts with "Download " it calls `w.close()` once. A small event filter counts paint events on the bar while its text shows the download. That proves repainting directly rather than only checking that the text changed.

One edge case is the new image cache. If an earlier test left this image cached, the fetch could finish instantly and the test would fail for the wrong reason. The bench now points `KVR_IMAGE_CACHE_DIR` into its own root, so each test starts without cached images. That keeps this test dependent on the slow link alone. The link process also depends on the environment's endpoint having a port after the last colon, and I check that the port the link prints is positive.

The test should pin down several things. The close attempt happens and returns false, and the window is still visible afterwards. The button is never enabled during the flow. There are at least two download paints. At least two texts match `^Download (\d+)%$`, meaning the percentage really advances. The run then ends the normal way: a single "Info | Aggiornamento Fatto!" box, the bar's format back to "%p%" at value 100, and the firmware folder empty afterwards.